When an ffmpeg command gives a picture as the subtitle input, ffmpeg writes it as a video track. The command's subtitle language and title options then name a stream that never appears. The output check still passes. Verification should report that intended stream as missing, so the wrong output is not accepted.

The run command calls verifyTable on the rows from the make step. It prints the table both when the output is done and when it differs. The plan built from the ffmpeg arguments only follows what the maps bring. When a picture is mapped where a subtitle was meant, every mapped stream is present and matches. Per-stream options such as -metadata:s:s:0 or -disposition:a:1 point at a stream no map brings, and nothing records that. The plan needs to keep these unmatched track options, with their type and option text. Verification should then add a row for each one, with "(missing)" as the actual value, so that allMatch fails.

This belongs with the media planning code, not the cli, so the verify code moves under media. In this file that changes only the include and the namespace qualifier on verifyTable. The tests should pin down the mp4 jpeg case. That means three matching rows and a fourth row whose intended is "subtitle (-metadata:s:s:0)" and actual is "(missing)". They should also check that the plan lists a dangling audio disposition.